Every test and benchmark that needs picture files creates a fresh folder under /tmp and never deletes it, so each run leaves more "kelvor-test-" folders full of PCX files behind. Each test's folder should be removed automatically once that test or benchmark finishes with it.

Today `makeTemporaryFolder` in the test-pictures support code calls `mkdtemp` on "/tmp/kelvor-test-XXXXXX" and throws if that fails. It returns a bare string, and its header says the caller removes the folder "if wanted". No caller does. I could add a matching remove helper, but every fixture, test and benchmark would then have to remember to call it, including on failing asserts. An owning object that deletes the folder and its contents in its destructor cleans up even on early returns. It belongs in its own support header, because folders are not pictures. So I drop the function, its `cstdlib`/`stdexcept` includes and the header comment, and keep `fillImage` and `hashPixels`.

Every caller changes. In the fixtures, the owner must be declared before the `folder` string that copies its path, so it is built first. In `SceneFrame` the folder now disappears at the end of `SetUp`, so I need to check that `scene.setup` reads every picture right away. Function-local statics in the benchmarks are destroyed at exit, which is fine. References to `path()` stay valid only while the owner lives. A test should pin down that the folder exists while the owner lives, that it and the files inside are gone afterwards, and that two owners get distinct paths.